The test suites each carry their own private helpers for building and reading link frames. This one has hex-to-bytes and MPDU builders, the main-window tests have their own MPDU and little-endian readers, and the beacon time is decoded by hand from raw offsets. The copies can drift apart and hide the frame layout inside every file. I want these tests to build and read frames through one shared test support location, and to read the beacon through the project's own beacon view instead of byte offsets. While doing this, the suite should drop checks that add little beyond what other tests already cover.

Today this test file defines two frame helpers in its anonymous namespace. `bytes` turns spaced hex text into a QByteArray. `mpdu` builds a well-formed MPDU: the e2e2e2e2 preamble, a length byte of two plus the body size, `0x80 | node`, the ePDU count, then the body. The beacon test reads the network time with `qFromLittleEndian<qint32>` at offset 6, which is the only reason QtEndian is included. The "echo of a beacon" row also spells out the full beacon hex inline. The main-window tests repeat the same idea with their own `mpduOfNode` and `littleEndian`. That is at least two independent encodings of the same frame layout, and either one can quietly go wrong against the real format.

I'm moving these into a shared `support/frames.h`, next to the recording driver, which now lives under `support/` as well. That means this file includes `support/recordingdriver.h` instead of the bare `recordingdriver.h`. `bytes` and `mpdu` keep their names and signatures there, so the many table rows that call `mpdu(5, 1, "c0")` and similar stay unchanged. The inline beacon frame becomes a shared `kBeacon`. Its logged hex must still match "c7 c7 c7 c7 0c 00 02 01 00 00 e8 03 00 1e 00 11 00", so the constant has to hold exactly those bytes.

For the beacon time I'd rather not copy the offset arithmetic into the support header as well. The project already has `talven::Beacon`, and reading the value through `Beacon(frameOver(beacon)).networkTime()` makes the test agree with the parser the application uses. `frameOver` needs to wrap a QByteArray in whatever frame view `Beacon` accepts, and probably only for as long as the array lives. `beacon` is a local copy, so lifetime is fine here. The main-window bench's `sentBeacon` does the same over `driver->transmitted.at(index)`, which stays valid while the driver holds it. I keep the left(6) prefix and mid(10) tail comparisons on raw bytes, so the header and tail are still pinned byte for byte. Only the time field goes through the decoder, and it is cast to int to compare with `beaconTime()`. The midnight-wrap check around `before` and `after` is untouched.

I'm also trimming some checks. `answersToItsMetaObjectNames` only confirms what moc and the class declaration already guarantee, so it adds nothing. `headers` pins the column titles. I still need to confirm that another test covers them, probably the table view through the window, before I drop it. The "one byte of event 15" row exercises the same short-event path as the Event 8 rows above it, so I'm removing it as redundant. I need to be sure no other row depends on its position in the table.

Elsewhere, the main-window test adopts the same header, turns its widget lookups into member initialisers, and gains a `show` helper for repaint checks. The driver-selection test folds cancel, the second-descriptor choice, and twin names into one data-driven test. Those are sibling cleanups. The build must pick up the new support directory for every test target that includes from it.

What the tests should still pin down: the beacon's first six bytes and its tail per interval row, a decoded network time within the before/after window, the exact log lines for an echoed beacon, and every invalid-ePDU row with its log and table outcome. If `kBeacon` or `mpdu` in the shared header encode anything differently from the old local versions, these rows will fail at once. That is the guard I want while moving them.